Setting a control's BackColor or ForeColor is written out in more than one place: the layout code's colour application and the tab-button click handler each copy a widget's palette, set one role and write it back. I want a single shared way to set a control colour, so that every place behaves the same, including skipping a missing control of an array.

Right now applyColours copies the widget's palette, sets WindowText from foreColour and Window from backColour when each is present, then writes the palette back. Separately, lblBtn_Click uses a file-local setBackground helper that does the same copy-and-set for QPalette::Window and returns early on a null widget, which matters because lblBtn(Index) can yield nullptr for a missing array element. The two paths duplicate the palette dance. I'll put one inline helper next to units::colour that takes the widget pointer, the role and the BGR value, checks for null, and sets the palette. Then setBackground goes away and both callers use the helper. That header needs QPalette and QWidget includes.

applyColours will now write the palette twice when both colours are set, instead of once. The result should be the same, and setAutoFillBackground keeps following the Opaque flag. A test should check that a BGR value lands in the right role with red from the low byte, and that a null control is skipped without a crash.